The progress text for a plan run ("N% of D data sets, about M min S s left") is built in two places, once for the command-line terminal and once for the bf_plan() binding. The copies can drift apart. The wording and the remaining-time estimate should come from one shared place, so both front ends always report progress the same way.

In PlanProgress the terminal drawer works out the time left from the share done and the elapsed seconds, rounds it with llround, splits it into minutes and seconds, and streams the pieces to cerr. The worker behind bf_plan() has its own plan_progress_line that does the same arithmetic, with a "bf_plan(): " prefix. So the estimate formula and the wording live twice. My plan is to lift the body into one function, declared next to clopper_pearson in the shared header. It returns only the bare text, with no prefix and no terminal control codes. Each caller adds its own pieces: the carriage return, the "propbf plan: " prefix and the "\033[K" erase on the terminal side, and "bf_plan(): " on the binding side. After that the old plan_progress_line goes away.

Behaviour should not change. When done is 0 the time left is 0. The minutes part appears only at 60 seconds or more. The percentage truncates through the int cast. A test should check exact strings: one below a minute, one at or above a minute such as "1 min 4 s", and the done == 0 case.